The command-line tool is meant to be driven from scripts, and a script has to tell apart three outcomes: it was called wrongly, it could do nothing at all, or it ran but some channels failed. Nothing checks this end to end against a simulated scanner. A failed send should report each failed channel on its own line of standard error, followed by a summary count. An interrupted read should still write what it got, say that the file is partial and which channels are missing, and exit with the partial-failure status. Wanted: these outcomes held firm by end-to-end tests.

The end-to-end tests already run the command-line binary through `runCli` against the simulator at `simBinary`. The existing `MissingScannerEndsWithTheProgramsMessage` test starts the simulator by hand and calls `terminate` and `waitForFinished(5000)` at the end. That works there, but the new tests use `ASSERT_*`, and a failed assertion returns early and would leave the simulator running. So I will put the process in a small struct that starts it with `--model BC785D --baud 19200` plus any extra options, waits for the first output line, takes that line as the device path, and terminates the process in its destructor.

The statuses I want to pin down are 2 for usage, 1 when nothing could be done, and 3 when the run went ahead but something failed. The usage case needs no simulator at all: `send --all` with no `--port` should exit 2 before it touches any device, so I check it first. The status 1 case does need a real port, so the input there is a file that does not exist, and the command must give up before sending anything.

For status 3 I need one sent channel that succeeds and two that fail in different ways. I build a bank with three channels, frequencies 0155.1000 to 0155.3000 and tags "Ch 1" to "Ch 3", and run `checkTable` with BC785D flags so that the written `.mem` file is valid. The simulator is told to refuse the `PM` command for channel 2 and to forget the tag for channel 3 (`TA C 003`), so with `--verify` the tag of channel 3 reads back empty. Those simulator options may need adding or checking; that still needs a look. I use `--delay 25` to keep the run short, and `--range 1 3 --yes` so that nothing prompts.

On standard error I split the text into lines and check each failure as a whole line, since the whole point is one failure per line. For the refusal I match only the start of the line with a regular expression, because the wording after the frequency may carry detail I don't want to freeze. That means adding the `QRegularExpression` include. The verify line and the summary "Send: 1 channels went through; 2 failed." I match exactly. The summary text should agree with the report's `summary()` as the unit test on `SendIntegrity` checks it, where one channel goes through and one fails.

For the interrupted read I run the simulator in demo mode and have it drop the reply to `MA003`, then read channels 1 to 5. The expected behaviour is the timeout message "Communication Timeout. Please check if scanner is switched on", a line saying the output path "holds a partial result.", and "channels 3 to 5 not read". The exit status should be 3, because some work was done, not 1. The file must still be written.

The file check matters most, since the messages alone don't prove that anything was saved. I load the output with `readMemFile`, require `MemReadResult::Ok`, and check that channels 1 and 2 are not empty. I don't say anything about channels 3 to 5 in the file, because how a partial result marks them is a separate matter. Where a message check could fail unclearly, I stream the captured standard error into the assertion output.